When the program exits, it writes its play list back over the data file even if another program has changed that file since it was loaded. The other program's edits are silently lost. Before overwriting, the user should be asked whether to overwrite, keep the disk version, or save elsewhere.

At exit, ProgramEnd calls stak_->Write(DataPath) with no check, so an edit made meanwhile by another program is overwritten. The desktop toolkit offers only MsgBox, whose fixed OK/YesNoCancel sets cannot express "overwrite / keep the disk's / save as…". I want a general Choose(owner, text, caption, buttons) that returns the index of the pressed button, or -1 when the box is closed without an answer. The caller treats -1 as "keep theirs", so nothing is written.

In the desktop version I build a QMessageBox with NoButton. I add each label with addButton, giving the first the AcceptRole and the rest the ActionRole. Then I map clickedButton() back through indexOf. If no button was clicked, indexOf gives -1, which is what I want. This needs <QPushButton>. The Toolkit interface and TestToolkit also need the override, with TestToolkit taking queued choices and returning -1 when none are left. Tests should check that closing the box leaves the disk file untouched.